When Safely Remove Device starts the Windows removal tool, the tool inherits the launcher's working folder. That folder is on the removable drive, so the tool keeps the drive in use and the removal fails. The tool, and the system information viewer, should run from a folder that is not on the removable drive.

At the moment, the Shell interface's StartProcess takes only a command line and a show command. Win32Shell passes nullptr as the current directory to CreateProcessA, so every child process inherits our working folder. That folder is on the drive the user wants to eject, and a running process keeps its working folder's drive in use. So the hotplug tool, started through rundll32, blocks its own job. The fix I'd rather make is to have callers always give a directory, plus a shell query for the system's own folder. The other option, changing our own working directory before the launch, alters global state and affects everything else we do. Win32Shell reads the folder from GetSystemDirectoryA and returns an empty string on failure. OrNull probably turns that empty string back into the inherited folder.

The headless test shell has to follow. It stores the directory in each StartProcessCall and returns a configurable systemFolder, which defaults to C:\Windows\System32. The SafelyRemoveDevice and StartSysInfo callers pass SystemFolder(). A test should check that the recorded start of the hotplug command carries that folder as its directory, not an empty string and not the drive.